A mail check can't be stopped promptly. While a connection is being set up or a read or write is waiting on a slow server, the user's stop has no effect until a timeout fires, and that can take a long time. Separately, how long a multi-line POP3 answer may take is set from the sizes the server announces up front, so a server can stretch its own allowance just by announcing big sizes. I want a stop from another thread to end every pending wait at once. I also want a long answer's time to grow only with bytes that actually arrive, and never past a fixed ceiling.

Today NetConnection holds one absolute deadline_, set through setDeadline(time_point) and reset by clearDeadline() to time_point::max(). The POP3 client computes that point as start + reply time + expectedBytes at minimumBytesPerSecond, where expectedBytes comes from LIST sizes or a guessed line length. So the allowance is fixed before any data arrives, and it is sized by what the peer claims. Nothing outside the waiting thread can cut a wait short. The connect poll watches only the socket, and the read and write waits are bounded only by the time-out and deadline_.

For stopping, I let open() take an optional const NetInterrupt* and store it with setInterrupt(), and interrupted() reports whether it is raised. connectOne polls the interrupt's fd next to the socket and returns a "通信を中止しました" error when it is raised. open() also checks it before each address it tries. The read and write waits probably need the same extra pollfd, and those paths still need a look. I keep the interrupt settable after opening on purpose. After a stop, the session's goodbye (the deletion marks and QUIT) has to run for a short fixed time with the interrupt cleared, or QUIT could never be sent.

For pacing, I replace the absolute point with a start, a base, a rate and a cap, plus a running count of received bytes. deadline() returns start + min(base + received/rate, cap), or max() when nothing is set. I do the division in whole seconds plus remainder so a large count cannot overflow. setDeadline resets the count, so it must be called at the start of each answer. The byte counter has to be bumped wherever bytes come off the socket or TLS. The POP3 client moves to startDeadline(bool growing), with longestAnswer as the cap and endBy_ clamping it. The old expectedBytes parameters go away.

Tests should check several things. With rate zero the deadline is start + min(base, cap). Received bytes extend it by their count divided by the rate but never past cap. clearDeadline yields max(). Raising the interrupt during a stalled connect or read fails at once with the interrupted error instead of waiting out the time-out.